The `scene` command reports each child control's id, position, size, visibility, class and text, but not its window styles. Tests can't confirm whether a control is, for example, disabled, a particular button kind, or has a border or extended flag. Please also include each child's style and extended style in the `scene` output, in hexadecimal, and update the usage notes at the top of the file to match.

Right now `print_scene` walks the main window's children in stacking order. For each child it reads `GWL_STYLE` into a `LONG`, but it uses that only to derive the VISIBLE flag from `WS_VISIBLE`. Then it prints id, rectangle, visibility, class and text. Everything else a test might care about is already in that style value, and `GWL_EXSTYLE` holds more, so I only need to output them. I'll read both with `GetWindowLongA` and cast to `DWORD`, so the high bits such as `WS_POPUP` print as an unsigned hex value instead of a negative number. I'll format each with `%08lX`, which fits a 32-bit `DWORD` on Windows and gives fixed-width, zero-padded output that is easy to compare.

The two new fields go after CLASS and before TEXT. TEXT is free-form, can contain spaces, and is probably parsed as "the rest of the line", so it has to stay last. The header comment needs the new field order plus a note that styles are in hex. Whatever parses `child` lines probably needs updating to read two more tokens before the text. A test should check that a known control reports its expected style bits, such as `WS_VISIBLE` matching the VISIBLE column and `WS_DISABLED` on a disabled control. It should also check that text with spaces still comes through intact after the new fields.